Each input backend, the SDL2 one and the browser Gamepad API one, currently writes the Windows joystick structures itself. Both fill in the position fields, JOYERR codes and caps, and the browser build ignores the player's button bindings in favour of the defaults. That duplicates the emulation of the Windows interface in every backend and makes the two drift apart. I want backends to report only what the device says: axes, buttons and how many buttons there are. The shared layer should then present that as the Windows joystick interface, honouring the player's pad bindings on every platform.

Today the mapping helpers, map_gamepad and map_joystick, take a JoyInfoEx and a static set_common_fields fills every Windows field. It writes x and y, zeroes the Z, R, U and V positions, stores the button mask, counts the set bits into dwButtonNumber and sets dwPOV to a centred 0xFFFF. That is Windows interface detail that has nothing to do with reading a pad. The backends that call these helpers also each repeat parameter checks on JOYSTICKID1, the JOYERR returns and a caps function that fills the axis ranges.

I'll have the helpers write into backend::JoystickNow instead, filling only x, y and the button mask, and set_common_fields shrinks to those three assignments. The shared joystick code, which still needs a look, will then own everything Windows-specific: the zeroed extra axes, the pressed-button count, the centred POV, the caps ranges and the error codes. Each backend then implements backend::read_joystick, which returns false when there is no device and otherwise fills the reading and sets button_count. In the browser that is 5. In SDL2 it is 5 for a gamepad or no stick, or else the stick's button count capped at kMaxButtons. I considered keeping JoyInfoEx and only sharing the caps code, but that would leave the POV and bit-count logic sitting in the mapping layer. The header also has to include backend.h, and both backends switch to port::pad_bindings() so the browser honours the player's bindings as well.

A test should check that an empty GamepadReading or JoystickReading gives a centred x and y with no buttons. A missing axis should rest in the middle. Buttons 0 to 4 of an unrecognised stick should map to bits 0 to 4. The shared layer's JoyInfoEx should still report a centred POV and the correct pressed-button count.